The 1 MiB tools/call answer still costs more than it should. Each time a client repeats the same call with a fresh id, the kept result is copied in full into the response body. That is the normal case for a client that counts its requests. The bridge should answer such repeats without the full copy, and every answer must still carry its own id, whether that id is longer, shorter or a string. The benchmarks also need to compare the bridge with the replay floor fairly, with client-side costs the same on both sides, so the remaining gap is measured honestly.

Today `McpEndpoint::response_for_server` takes an out-parameter, and the server loop keeps one `LoopbackResponse` alive between answers so that the buffer is reused. For a kept result it clears `out.body` and writes the whole envelope back in through `envelope_into`. The allocation is avoided, but every answer still copies the full result, about a megabyte on the 1 MiB snapshot. A client sending the same tools/call with ids 7, 8, 9 gets bodies that differ only in a few id bytes. The copy is the cost I want to remove.

I plan for the endpoint to own the answer instead of the caller. It gets `sent_`, plus a record of which kept result that body holds (`sent_result_`, a pointer to the kept string) and how long its id was. On the next call, if the result pointer and the id length both match, I rewrite only the id bytes in place at offset 6, right after `{"id":`. That is safe because the result and everything after it shift only when the id length changes. If the result or the id length differs, I rebuild the body as before. A tiny text answer replaces `sent_` and resets `sent_result_` to null, so a later kept answer can never patch a body that holds other bytes. I could keep the out-parameter and store the bookkeeping beside it. But then the endpoint would be trusting a buffer that any caller might overwrite; the server loop's refusal path already assigns into the same object. Owning the buffer makes the invariant local, so the function returns a const reference that stays valid until the next call.

Other code has to change with it. `response_for_request` now returns a const reference: either the endpoint's answer or `out` filled in. Its `json` and `raw` lambdas return the assigned `out`. In `serve_bridge`, the kept variable becomes `other` and is used only for answers the endpoint does not give. The refusal path responds and returns early, and the admitted path responds with whatever reference `response_for_request` hands back. The header comments need to describe the new lifetime, so callers know the answer is valid only until the next call.

The edge cases are in the id. The same length but different digits is the fast path. A longer number, or a string id of a different length, must fall back to a full rebuild. A string id of the same length as the previous one is also fine to patch, because the quotes are part of the id bytes. Switching tools changes the result pointer, which also forces a rebuild. The test should send, for every tool, ids 7, 8, 9, 10, 11, "ab", "cd", 12. It compares each answer as sent with what `mcp_response_for_request` produces for that request, so both the patch path and the rebuild path are checked against an independent reference.

For the benchmarks, `BM_ToolsCallKeptResult_1MiB` moves to the returned reference and passes `answer.body.data()` to `DoNotOptimize`. The round-trip benchmark and the replay floor both go through `testkit::raw_http_exchange`, which probably parses and allocates a fresh string for every megabyte answer. That client work pads both sides and blurs the gap between them. I will write a small `exchange_into` helper instead. It opens a loopback socket, sends, reads until EOF into a caller-kept string, retries on EINTR, and reports whether the answer starts with "HTTP/1.1 200 ".

Both benchmarks use `exchange_into`, so client-side costs match. The floor still captures its reference bytes once with `raw_http_exchange` outside the timed loop. In the timed loop, a failed exchange or a size mismatch skips with an error.